The main window gives no way to open a per-instrument view. A user should be able to pick any polled address from the File menu and get a detailed window for that instrument. The new menu must follow the English/Russian interface language like the other captions, and it needs test coverage.

This file is the UI test suite. Its captions test compares the menu and control captions of the English and Russian windows. In Form1 I am adding an instrument submenu under mnu_File, with one action per address below protocol::kRowCount. Each action gets an object name of the form mnu_Instrument_N, and triggering it emits instrumentRequested(address). applyInstrumentMenuCaptions titles the menu "Instrument" or "Прибор" and labels entries "Address %1" or "Адрес %1", with the number zero-padded to two digits. These captions are set in code and not read from the caption table, so I should check them in the same test, next to the designed captions, in both languages.

The test should pin down three things. First, the titles of the menu and of a sample entry: address 5 reads "Address 05" in English and "Адрес 05" in Russian, which also checks the padding. Second, triggering mnu_Instrument_5 emits instrumentRequested with 5. Third, nothing else changes: the existing window-title checks keep their place. I need QAction and QSignalSpy includes, and captionsOf probably already accepts space-separated object names. Whether FieldLayer opens the view can wait for a test of its own.